Description list export and import trust a walk of the area's records even when the server fails partway through it. Export can then overwrite an area's complete FILES.BBS with a shorter list. Import can treat records it never read as unknown, and with add enabled it can add their files again. Neither reports a problem. When a walk is cut short, export should leave the existing list untouched and import should change nothing, and both should say so. Both runs should also honour a stop request. Import should ask for confirmation first, unless it is only previewing.

At present WalkArea starts with SearchFileRecByAreaName and then steps with GetNextFileRec. The loop ends when a step returns false, and a real failure returns false in the same way as the end of the area. Its callers therefore cannot tell a complete area from a partial one. RunDescriptionExport builds its entries from whatever the walk visited, and it drops records silently when GetFullFileRec fails. RunDescriptionImport builds its name table with RecordNames(area) from the same kind of walk. A short walk leads to one of two bad results: a list that replaces a complete one, or an import that believes known files are new.

The other changes put a per-thread-style failure note in common/ReadFailures. WalkArea records a failed step there, and the export loop records a failed GetFullFileRec. Each run clears the note before its walk and checks it afterwards. Export reports the server error, marks the result failed, and adds a Failed item for the list name. It then continues to the next area, so the existing file keeps its bytes. Import reports the error, sets failed, and returns before it touches anything. A side channel keeps WalkArea's signature and its callers unchanged. Changing the return value would have meant revisiting every walker. Import also gains a StopRequested check at the top of each entry. A preview stops at once. A real import asks "Stop importing descriptions?" and stops only on Yes, keeping what it has already set. Export stops between areas.

This file holds the tests, and the tests need fault injection. I include platform/wcsrv/WcFault.h. I call WcFaultReset in cleanup so that a test which fails early cannot leave a fault armed for the next test.

walkCutShortChangesNothing writes a known FILES.BBS first and takes a RecordSnapshot. It then arms WcFaultFailKind("GetNextFileRec", WC_NO_ACTION_TAKEN), so every step after the first record fails. On export it checks that failed is set and written is empty. It checks that exactly one Failed item named FILES.BBS appears, and that the warning is the code in hex. The file must keep its original bytes. On import with add set, it checks failed, zero set plus added, no items, and the same warning. After the fault is reset, the snapshot must be unchanged, which proves that no record was added or written.

importStops uses the run's stopAtCall at 2, which should make the stop appear after the first list entry. It covers three cases. A dry run ends with stopped and set of 1 and asks nothing. An import whose stop is confirmed asks once, stops, and keeps 1. An import whose stop is declined carries on to 4. B.TXT is the record that shows whether the run really went past the first entry. Its description must become "Beta text" only when the import runs to the end, and it must stay "old text" otherwise. I also assert run.unexpected is false, so that no prompt appears beyond the scripted answers.

The counts 1 and 4 depend on the fixture's DialectList and on how ScriptedRun counts StopRequested calls. I should confirm both when I run the tests, and check that a dry run still counts the plan in set.